The keyboard-only registration test drives page I with its own hand-written loop: it checks the focus, types a value and presses Tab for each field. Every other page uses the shared typing helper, which only understands fields named by one prefix plus a running number. Page I mixes a combo box in among its text fields, so it could not use the helper. The helper should also accept pages whose fields are named individually, so page I reads like the rest. The same focus order must still be checked, and the helper should stay as simple as it is today for the common "Text1, Text2 …" pages.

Today typeIntoFields takes a window name, a list of values and a prefix. Before typing each value it builds the expected focus name as window, slash, prefix and the index plus one. Then it types the value and presses Tab. Every caller passes "Text" as the prefix: Form2 with the 24 contact values, Form5 with the ten records, Form9 with the login pair and Form7 with the name and e‑mail. Page I of frmMain does not fit that pattern. Its focus goes Text1, Combo1, Text2, Text3, Text4, so keyboardAloneCompletesARegistration repeats the helper's body inline with a pageOneFields list. That list even carries a sixth name, Text5, that the loop never reaches, because there are only five values. The separate QCOMPARE for Text5 after the loop does that check.

The real need is a helper that can be told the expected field names when they are irregular. Since the prefix was only ever "Text", I'm replacing it rather than adding a second parameter next to it. The new last argument is an optional list of field names, defaulting to empty. For each index the expected name is fields.value(i, "Text%1" with i + 1). A named page gets its names checked exactly, and an unnamed page falls back to the old Text1, Text2 … sequence. A callback or a separate overload would work too, but a plain list matches how page I already spelled its fields and keeps each call site to one expression.

With this, page I collapses into one call with five values and the five names Text1, Combo1, Text2, Text3 and Text4. The stray Text5 disappears from the list. The following QCOMPARE on frmMain/Text5 stays as it is, so the focus landing on Text5 after the last Tab is still asserted. The four other callers just drop the "Text" argument. I also build the expected string by concatenation instead of chained arg calls. That avoids any chance of a field name containing a percent sign being read as a placeholder.

One edge case comes from QStringList::value. If a caller names fewer fields than it passes values, the remaining indices quietly fall back to TextN at their own position. That is harmless for the current callers, which give either no names or exactly one per value. It is worth stating in the helper's comment so nobody relies on it by accident. The comment should say that the focus must walk the named fields in order, or Text1, Text2 … when none are named. An empty values list still does nothing, as before.

Outside these call sites, I should check whether any other test code calls typeIntoFields with a prefix other than "Text". With the parameter now a QStringList, a string literal passed as the third argument would not compile, since QStringList's constructor from a single string is explicit. It would not be read as a single field name, so such a call would fail to build rather than silently change meaning. Searching for callers before settling this is necessary.

As for verification, this is test code, so the check is that the whole keyboard run still passes. The focus assertions should be the same ones as before: the same fields, in the same order, on every page. Page I in particular must still fail if Combo1 is skipped or the Tab order between Text fields changes.